When the user changes a setting while the link is busy, the command waits and is sent later. By then the user may already have changed the same setting again. When the older frame goes out, the tool marks the newest change as the one sent. The newer value then stops waiting and can be lost or shown wrongly. Each sent frame should account only for the change it actually carries.

Today `Sender::Send` hands the payload to `StxCommand`. It checks that the frame really went out by comparing `CmdFrame` against the payload, and then calls `Model().Sent(payload)`. The model sets `sentAt = changes_`, which is the newest change counter. In `User`, a dropped command is queued through `SendWhenFree` with the value as the user chose it. That closure can run after the user has made another change to the same control. `Want` has already bumped `wantedAt` for that later change, and `Sent` still stamps `sentAt` with the latest number. So the model believes the newer change has been written when only the older one went out, and the later change probably never gets its own send.

I will have `Want` return the change number it assigns. `User` captures that number in the queued closure and passes it through `Send` to `Sent`. `Sent` uses it as `sentAt` and falls back to `changes_` when no number is given. An optional parameter with a default keeps the other callers of `Send` and `Sent` working as they do now. Those callers send current values, so "newest" is still right for them. Both headers need the new signatures, and the sender header needs `<cstdint>`. A test should queue a change behind a busy link, change the same control again, and check that the newer value still waits and is sent. The scripted session test should end settled with the screen, model and camera agreeing.